Downloads can now continue an earlier, stopped run, but the terminal view has no idea this happened. It never says how much was already on disk. Its speed figures count bytes the earlier run left behind as if they had just arrived, so both the live speed right after starting and the final average come out inflated. The terminal should say that a download is resuming and how far along it is. It should report speeds only for what this run actually fetched.

TerminalView keeps done_ from OnBytes and measures speed two ways. RecentSpeedLocked uses a window of recent samples, but when that window is shorter than half a second it falls back to done_ over the time since start_. OnFinished divides the whole fileSize by the elapsed time. Once a job continues an earlier run, the observer interface gets a new OnResumed(already, fileSize) call. It arrives after OnProbed and before any OnBytes, and the OnBytes counts that follow include the bytes already present. So in a resumed run both the fallback and the final average credit this run with bytes it never fetched. The recent-window path is fine as it is, because it takes a difference between samples.

I'll override OnResumed. Under the mutex it stores the count in a new resumedFrom_ member, seeds done_ with it, and prints a plain "resuming: X of Y bytes already here" line. The fallback then uses done_ - resumedFrom_. The final average divides max(size - resumedFrom_, 0) by the elapsed time, while the printed size stays the full file. Subtracting in these two places is simpler than rebasing every OnBytes count, and it keeps the progress bar showing true totals. A clamp guards against an odd fileSize. A job test stops a download half way, checks that the next job reports a sizeable OnResumed, and checks that the file comes out whole. The view's arithmetic itself could use a focused test too.